The unit tests use two separate fake hosts. One is an AEGP fake for the utility plug-in and module stacking. The other is an effect fake for the frame. They duplicate the suite broker and have different ways to inject failures, and a test that needs both pulls in several support headers. I want the utility plug-in's loading tests to run against the single shared fake host, with the same coverage as today. That covers publishing the suite, registering the idle hook, resetting pending requests, and reporting each loading failure once. It matters so that one fake host describes the host for the whole module.

Today the loading tests build a FakeAegpHost from the modules support header. They pass its basic() pointer straight into EntryPointFunc_VlamUtils. They inject failures by writing into a failing map keyed by the suite function's name, with "AddSuite" for the SP suites call and "AEGP_RegisterIdleHook" for the idle hook. They remove whole suites through host.registry.Withdraw. The assertions read host.added_suites, host.reports and the refcon, and check the utility state after loading.

The frame's FakeEffectHost is becoming the one fake for the module. Its header comment already promises the suite broker with the SP Suites Suite, installed effects and layers, the utility plug-in's suite and its loading with scripts, reports and the idle hook. It also promises AEGP calls logged in order, any of which can be made to fail. The module-stack tests are moving over too, and they drop both the AEGP fake and the loaded-plugin support includes. Keeping a second fake just for this file would leave two brokers and two failure conventions alive. So I switch this test to FakeEffectHost and include frame/fake_host_support.h instead of modules/fake_aegp_support.h.

On the merged host the basic suite pointer comes from its registry, so Load passes host.registry.basic(). I keep the refcon check that the entry point leaves 0x77 untouched. Failure injection goes through a call on the host, Fail(name, error), rather than poking a map directly. The names it accepts are the merged host's, and the idle hook there is probably logged as "RegisterIdleHook" without the AEGP_ prefix. I need to confirm that against the fake's implementation. A misspelled name would make the "idle hook refused" case silently load successfully and fail on the expected error instead. "AddSuite" also has to be routed through the SP Suites Suite the merged broker publishes, so that kSPBadParameterError comes back unchanged as the A_Err.

The table-driven failure test has several edges I want to preserve exactly. Each case builds a fresh host, because the fakes keep state. Withdrawing the SP Suites Suite yields A_Err_MISSING_SUITE. A missing register suite is reported rather than thrown, giving PF_Err_BAD_CALLBACK_PARAM. Each case must produce exactly one report, "Error initialising zkVlamUtil!". Separately, withdrawing both the SP Suites Suite and the utility suite must still return the first error, A_Err_MISSING_SUITE, even though the report cannot be made. The merged host must offer the same Withdraw semantics and suite versions, kSPSuitesSuiteVersion, kAEGPRegisterSuiteVersion5 and kAEGPUtilitySuiteVersion3, for these to hold.

LoadingResetsPendingRequests relies on host.NewLayer({}) producing a layer handle the utility state can hold. FakeEffectHost needs to offer layers the same way, which its comment suggests it does. TheUtilityState is process-wide, so the reset test still matters: requests made before Load must be gone afterward. The AddedSuite record type is now named through FakeEffectHost, and its fields global_list, no_host and the suite name "ZK Vlam Utils Suite" need to stay as before.

Beyond this file, every other test that used the AEGP fake has to move as well, including the module-stack tests. Once nothing includes the old AEGP support header, it can probably be removed. The tests here should pin down the same things as before and nothing looser. Loading succeeds and publishes exactly one global, host-less suite under that name with the idle hook registered. Each injected failure returns its specific error with exactly one report. The first error wins when reporting is impossible. If any of these change under the new host, the fake is wrong, not the plug-in.